When an import can't find its export files, the CLI prints only the generic "exports missing" text. It doesn't say which folder or which file is the problem. The run also checks the Cromavel folder's files only when it reaches that pass, so a gap in the Nuvarel folder isn't caught until the first pass has already started. I want both folders checked before anything is touched. The error should then list, under the general message, each brand's folder and the files it lacks, so a user can fix every gap in one go.

Today the CLI tests expect stderr to hold exactly the exports-missing text plus a newline. That holds for two nonexistent folders, for the default folders under the home directory, for a removed Tipos.txt, and for an Importa.txt that is a directory or a link to /dev/zero. The reason is that each pass probes its own files as it starts. So the first failure stops the run, and the message knows nothing about where it happened. The comment "the first pass stops the run" describes exactly that.

The import side is moving to one probe of both folders before any work file is started. That fits the new flow of building a new catalogue and swapping it in. Probing per pass would risk a half-built work file whenever the second folder is incomplete. With one probe up front, there's a single message and no pass at all. I'm updating the CLI expectations to match, and the comment becomes "one message, no pass".

The new text is the existing message, then a blank line and "Pasta da Cromavel: <folder>/", then "Faltam:" followed by a comma-separated list. The same block follows for Nuvarel. Cromavel's list can hold six files in the order Tipos.txt, Linhas.txt, Montador.txt, Importa.txt, America.txt, Especial.txt. Nuvarel's is the same without Tipos.txt. Folder names carry a trailing slash even when given bare, as with "nada". A folder that lacks nothing gets no block: the single-file cases expect only the Cromavel section. An Importa.txt that is a directory or a link to a device counts as missing, not as a read error.

The default-folders case has a path that depends on the test's temporary directory. I fill %1 and %2 with the file lists in the data row and leave %3 in place. The test function then replaces it with dir_->path() only when the message still contains %3. That keeps the "no database" row, whose text has no placeholder, untouched.

The tests should pin these outcomes. There is exit status 1 and empty stdout. Stderr is exactly the composed text. No settings ini is written. In the Tipos.txt case the catalogue's Produtos count is still 0. For the device and directory kinds, the error names only Importa.txt under the Cromavel folder. The GUI-side tests for ImportRun probably need the same kind of update to their message lists and probe counts, so I'll check them alongside.